The random-burst test in the RandomChoices suite has become a long run of near-identical hand-written choices. Each one repeats the same box or along-the-body formula with different numbers, so the actual per-enemy differences are hard to see, and adding another burst means copying a whole block. Some choice names in the headings test also describe the draw poorly. I'd like the burst cases expressed so that the per-enemy numbers can be read and compared side by side, with the choice names saying plainly what range is drawn. Every case should still be checked exactly as it is today.

RandomBurstPointsTremorsAndRotations builds one long vector of Choice entries. The box-style ones (large walker, stage-1 tower, stage-5 fortress, stage-5 boss, stage-4 tank, stage-4 tower) all draw r1 then r2 and expect a burst at x + r2 % w - w_off, y + r1 % h - h_off. They differ only in stage, kind, start position, burst kind, box size and whether the centre is read from the snapshot or the live record. The along-the-body ones (gunship, stage-2 large enemy, airship, each with a medium and a small variant) draw a forward and a side offset and call expect_burst_along. The airship's centre is one pixel lower because it sinks first. A small keep lambda snapshots the record into before, and some box cases read the live record r instead of the snapshot.

My plan is to describe each family with a small local struct and a const table, one row per enemy. Two loops turn the rows into choices. The box row has a moves_first flag. When it is set, the check reads r, which covers the boss since it moves before it bursts. Otherwise the check reads the snapshot. The along row carries sinks_first as a double, which gets added to before.y. Small along variants ask doomed for frame 3 and medium ones for -1. I should confirm that -1 matches the default argument that the medium cases use today. Each loop's setup lambda captures its row by value, and also captures r and before by reference, since the row goes out of scope after the loop. I am dropping keep and assigning before = r directly. I am not going for one generic struct covering both families, because the two formulas draw in different orders and read different fields.

There are edge cases. The stage-4 tank and tower currently check against r, and in the table they take the snapshot. That is only equivalent if neither moves in its dying frame, so I need to check that before the switch. The large walker and stage-1 tower rows now set current_stage to 1 explicitly, where the old cases set no stage. That should match the fixture's default, but it needs a look. The remaining one-off cases go in a separate vector that is appended after the table-built ones. These are the stage-3 vehicle's two-stage blasts, the stage-4 boss front and rear, the walker's wreck smoke, the two trembles and the tower debris. The trembles now set r.work_a rather than indexing placed_enemies[0] again. Doing this changes the order of choices handed to over_the_sequence. I should make sure that function's checks don't depend on list order.

In the headings test, the drone and runner choices get names describing the drawn range. 704 - n.next() % 64 spans 641 to 704, so "heads 641 to 704 units" is accurate for the drone. I need to confirm the runner's expectation uses the same formula. In the final-form targets loop, I will compute the vertical offset as an int, named up, and subtract it from player_y at the heading_to call. This keeps the integer draw explicit rather than folding it into a double straight away.

Elsewhere, the stage-1 walker band probe is moving into a shared helper, probe_walker_band_frame, following the same deduplication idea. I only rely on it having that name.

The test should still pin down the same things for every enemy. That means the draw order (r1 before r2, forward before side), each modulus and offset, the burst kind, and which position the centre is taken from: snapshot, live record, or snapshot plus a one-pixel sink. It should also keep the tremble, smoke-rotation and debris-rotation checks unchanged. After the rewrite, every old choice name should map onto a table row or one of the remaining choices, so that no case is lost.